The system lock window should take its artwork from the images folder like every other window. Today it carries its own hand-painted title band and body in code (gradients, a padlock, the prompt text, the password label and frame, an unlock face), used whenever lock_title.jpg or lock_body.jpg is missing. That painting duplicates the real artwork, drifts from it, and gives the unlock button no matching hover picture. The images folder should supply the real lock artwork. When the artwork is missing, the window should fall back to plain colours and still work.

Right now the lock dialog builds its title strip and its body with two local painting routines. The title is a blue vertical gradient at ClientWidth × TitleHeight. The body is a pale gradient with a padlock, the prompt "系统已锁定，请输入登录密码解锁", a "登录密码:" label, a white frame around where the password field sits at (130, 124), and a rounded gradient "解 锁" face at (139, 177). These are only fallbacks passed to LoadOr for Image1 and Image4. In practice they are a second copy of the lock's design. The copy lives in the window code, and it needs QPainter and QLinearGradient just for this.

The artwork tool is now going to draw the whole lock set into the images folder: the title, the body with the padlock, message, field frame and button face, the lit button cut out as qzv_js.jpg for hover, and the edge and bottom strips. With that in place, the in-code body is worse than redundant. Its geometry and wording already differ from the tool's, and it has no lit counterpart for the button's hover picture. So a machine without the images would show a lock that looks different from the real one and whose button does not light consistently. I would rather keep one source for the look.

I'll drop both painting routines and hand LoadOr the same kind of plain fallback the other pieces of this window probably already use, via Plain. For the title that is an 8 × TitleHeight tile in a solid blue (0x1e, 0x66, 0xb8). For the body it is an 8 × 8 tile in a light (0xee, 0xf3, 0xf9). Both images have SetStretch(true), so a small tile fills the strip. I could instead keep a trimmed drawn fallback with just the field frame. But that would still be a second design to keep in step, and the window's job without artwork is only to stay usable, not to look finished. Once nothing here paints, the QPainter and QLinearGradient includes go away. I need to check that nothing else in the file still uses them, and that Plain is in fact reachable here with that signature.

The main edge case is the missing-artwork path. The password field has no frame of its own; the body artwork supplies it. So on a plain background the edit sits unframed. It still takes focus and input, and the unlock button still works as a widget. That is acceptable for a fallback, but worth checking on screen so the edit is at least visibly distinguishable from the body colour. I'll also make sure the comment says why the fallback is plain: the artwork belongs to the images folder, and without it the window keeps plain colours.

Nothing in the unlocking logic changes: the password check, the key handling and the geometry constants ClientHeight, TitleHeight, BottomHeight and EdgeWidth all stay as they are. The image files the window asks for keep their names, so the tool's output drops straight in. The edge and bottom images the tool draws should match whatever names the window already loads for Image3 and the others. I still need to check those names against the window code.

For tests, the existing lock tests should still pass without any lock artwork present, proving the plain fallback leaves the dialog usable end to end. A second test should copy the real lock_*, qzv_js.jpg and related files into the test images folder before showing the lock. It should then exercise the lock with help opened over it, and can optionally dump screenshots for a person to look at. That way both the artwork-present and artwork-absent paths are covered.